Game pictures come with a double-size "@2x" version, and on displays scaled below 2x the whole large picture is decoded at full size and only then shrunk to the size actually shown. That costs memory and time for every picture on the most common displays, and most of these pictures are PNG. I want PNG @2x pictures read directly into the displayed size, looking the same as a smooth downscale, with transparent edges weighted correctly. Such a picture must never be enlarged this way. A damaged file must fall back to the existing loading path rather than show garbage.

Today `DecodePicture` builds the "@2x" path next to the plain file and calls `ReadPicture(large)`. That decodes the large image whole, halves its size to get the logical size, and then scales from there. At a device ratio under 2 the shown picture is smaller than the large one, so we briefly hold a full-resolution buffer only to throw most of it away. I want a reader, `ReadPngScaledDown(file, size)`, that streams the PNG row by row and accumulates each source pixel into the target pixels it covers. The full image never exists in memory.

Qt already offers `QImageReader::setScaledSize`. But as far as I know the PNG handler decodes fully and scales afterwards, which does nothing for memory. Its result also need not match a smooth scale. So I'll do a true area average myself. Colour has to be averaged premultiplied by alpha, or see-through pixels, whose colour is meaningless, would bleed dark fringes into the opaque neighbours. The alpha of an edge pixel should equal the fraction of its area that covers opaque source pixels.

In `DecodePicture` the new path applies only when `ratio < 2.0`. I open a `QImageReader` with format "png" and `setDecideFormatFromContent(false)`, and go on only if `canRead()`. The target is `(header.size() / 2) * ratio`. On success I set the device pixel ratio and return. If the result is null, I fall through to the existing `ReadPicture` code untouched, so non-PNG pictures and anything the new reader rejects behave as before. The new header and source also have to be added to the build, which still needs a look.

Several edge cases matter. A target equal to the source size has to work as an identity. Odd, non-integer scale factors have to spread fractional coverage correctly at pixel boundaries. A target larger than the source in either dimension must return a null image, because this reader only shrinks. A truncated or corrupt file must return null rather than a partly filled image, so the caller's fallback kicks in.

The test draws a 160×120 ARGB picture with colour stripes, a gradient and a fully transparent 30×30 corner, saves it as PNG, and reads it at 100×75, 120×90, 101×47 and 160×120. The read image is compared premultiplied with Qt's smooth scale. Qt's scale is only approximately an area average, so the check is the mean per-channel difference, required to stay under 2.0, not pixel equality. Where I can be exact, the test computes the see-through fraction of the target pixel straddling the corner's edge and requires its alpha within 1 of 255 times the opaque fraction. It also checks that a 161-wide request is null and that a file cut to half its bytes yields null.